A network port can be held hostage by a misbehaving server. If the server floods us, each read takes everything available in one go. That stalls the other ports and can keep the connect timeout from ever firing. If the server stops reading, what we send piles up in memory without limit and nothing reports it. A server that resets the connection is also reported the same way as one that closed it cleanly, which misleads whoever reads the log. The port should stay bounded in both directions and should say plainly which of these happened.

Today every readyRead on the TcpTransport socket calls readAll and hands the whole lot to received. Nothing limits the socket's own read buffer, so a server that talks fast enough can make each turn of the event loop arbitrarily long. While that happens, the other ports wait, and so does the connectBound_ timer. That timer is the only thing enforcing address_.timeoutMs while we are Connecting or Negotiating. On the sending side, write and sendRaw flush and then only look at state_. If the server never reads, bytesToWrite just grows. On errors, RemoteHostClosedError goes through lostReason or connectFailure, and as far as I can tell Qt reports an orderly close and a reset both as that one code. So the message cannot tell them apart.

For reading, I cap the socket's read buffer at kReadSlice and take at most kReadSlice per readyRead in a new onReadable. A small buffer makes the kernel hold the rest, so the server gets back-pressure instead of us absorbing it. Each turn also stays short. Merely slicing readAll would not be enough, because Qt would still pull everything into its own buffer. What a test must pin down is that no bytes are lost or reordered: a large burst should arrive complete through successive readyRead signals.

Short turns still do not guarantee the timer gets a turn if readyRead keeps winning. So I add a QDeadlineTimer set to the same timeoutMs when open starts connecting. onReadable checks it whenever we are not yet Open, and if it has expired it calls onTimeout and returns without delivering the slice. The QTimer stays as the primary path for a silent server. The deadline only covers the case where the server is too busy talking for the timer to fire. Once the port is Open, the deadline no longer applies to reads.

For writing, a helper withinUnsentBound compares bytesToWrite against kMaxUnsent. If the count is over the bound and we are Open, it drops the port and emits lost. If we are still opening, it calls failOpening. If we are already Closed, it does nothing. In every over-the-limit case it returns false. The reason names the number of bytes waiting. write now returns false when the bound trips, and sendRaw runs the same check after flushing. That matters because negotiation traffic goes through sendRaw. The check comes first in write's condition so that the drop happens before state_ is read. A test with a server that accepts but never reads should see lost or a failed open carrying that reason, and no further growth.

For resets, I add a ResetWatch member. It starts watching the descriptor on connected and is released in drop. When we get RemoteHostClosedError and wasReset says yes, the reason becomes "the connection was reset by the server". During opening, that replaces the connectFailure text, and anything the server said is still appended. When Open, any other error still goes through lostReason. A plain close now reads "the connection was closed by the server" directly. I need to confirm that wasReset can still see the reset at the moment onError runs, before drop releases the descriptor. Tests should cover both an RST and a FIN, in both the opening and the Open state.

The header needs the two constants, the new member functions, the QDeadlineTimer and the ResetWatch member, plus their includes. Rfc2217Transport builds on TcpTransport and probably sends through sendRaw. I should check that it copes with the port being dropped inside that call, since sendRaw gives it no return value to act on.